The snapshot tool only writes PNGs at the screen's own pixel ratio. That makes them blurry on high-density displays and means we can't produce crisp 2x or 3x shots from an ordinary machine. I want a `--scale N` option (1 to 4) that renders the window at N device pixels per logical pixel while the window keeps its logical size.

Today the shot is taken with `root.grab()` and saved straight to `options->out`. `grab()` renders at whatever device pixel ratio the window's screen has, so the output resolution depends on the machine running the tool. I can't just resize the window to get more pixels, because that changes the layout. What I want is the same logical layout painted into a denser target. If I render with `root.render()` into a `QImage` of `root.size() * scale` that has `setDevicePixelRatio(scale)`, the widgets paint at the image's ratio. Pixmaps that the style picks by device pixel ratio should then follow the image rather than the screen. The image needs a transparent fill first because `Format_ARGB32_Premultiplied` starts out uninitialised. For scale 1 I keep the `grab()` path so existing shots stay exactly as they are.

The option needs a field in `SnapOptions` defaulting to 1, plus parsing that rejects anything that isn't an integer from 1 to 4, plus a line in the usage text. Tests should check that `--scale 2` yields an image twice the logical width and height, and that 0, 5 and non-numbers produce a parse error. They should also check that omitting the flag keeps today's output.